When a user picks pictures or a folder in Explorer and opens them with Quillon, the program ignores the paths it is given. Today the start-up test even says that command-line arguments are ignored. What is wanted: pictures named on the command line should fill the input slots once a script that takes them is chosen, and the status line should ask for a script first. A folder should become slot one's set of pictures. If a Quillon window is already open on that folder, a second start should hand its pictures to that window and end, so the user never gets two windows.

Right now the program starts up without reading its command line. The start-up test that checks an empty script folder is named as if arguments are ignored, and of the window it checks only the script list's marker entry. The main window shows the no-script state, lays out slots when a script is chosen in OnScriptChosen, and takes pictures only by drag and drop through OnDropFiles. An Explorer "open with" therefore gets an empty window, and opening a second picture starts a second, unrelated instance.

The cause is simply that nothing carries paths from WinMain into the window. The pictures cannot go into slots at start-up, because the number of slots depends on the script's argCount and no script is chosen yet. So in WinMain I collect the paths, keep them aside, and have the window place them when it can. That means a call in OnInitDialog, where the status line says "Choose a script for N pictures", and a call at the end of OnScriptChosen, where the held pictures fall into the new slots. With nothing held, the status should stay "Select a script from the drop-down menu".

For the second start I could take a named mutex and bring the other window forward. But the pictures still have to reach that window, and WM_COPYDATA does that in a single synchronous send whose answer comes back through DWLP_MSGRESULT. The second process learns whether the pictures were taken. If they were, it exits with 0. If not, it goes on and opens its own window with them. The running window has to be findable and tied to its folder, so OnInitDialog marks it, and OnDestroy, which now needs the HWND, unmarks it. Handling the copy inside the send has a limit: the sender is blocked while it waits. So the window stores the pictures and places them later, through a private message, kPlaceHandedPicturesMessage at 1427 beside the other private ids, and probably a timer too. WM_TIMER now asks the scripts-changed handler and, if that does not take it, the handed-pictures handler.

There are edge cases. A folder argument should become a set for slot one rather than one picture. Two pictures given to a two-argument script should fill slots one and two. The test expects the status to start with "tall.png ", which suggests the last-filled slot is the one reported; I need to check that against the placement order. Paths with spaces arrive quoted, so parsing must honour quotes. If the window has no script chosen when pictures are handed over, they wait, just as command-line pictures do.

The test harness needs RunningQuillon to accept arguments, defaulting to empty so existing callers stay as they are. The tests also use MainWindowHarness and the RunningQuillon header directly.

The tests should check four things. The empty-folder start shows the select-a-script status. Two quoted pictures give "Choose a script for 2 pictures", and choosing the two-argument script enables Execute. A folder of three copies of photo.jpg reads "3 pictures" once a one-argument script is chosen. A second Quillon.exe started with a picture exits with 0, and the first window then enables Execute and shows photo.jpg in its status.